The Development panel is only a placeholder today, so the main window has no part in a real project. Once the project flow exists, the window has to show the side panel's project link, caption and blink. The development page's request to open the release calendar must lead somewhere. While a release week is being picked, the player should only be able to choose a week and move on. The main menu and side panel must therefore be hidden until a week is chosen, and come back afterwards.

Right now BuildWindow puts the result of BuildMenu straight into the grid, with no member holding it. That means RefreshStatus has nothing it can hide later. RefreshStatus sends the status view, economy, headline, publisher and genre lights to the panels. It never touches the game's development state, which is now a TDevelopment carrying SideLink, SideCaption, SideBlinks and ReleaseMode. My plan is to store the menu widget in MenuColumn. Then in RefreshStatus I set both MenuColumn and SidePanel visible exactly when ReleaseMode is false, and I pass the side-link triple to SidePanel->SetProject. The link and caption are std::string values, so they go through FromCp1252. I considered disabling the widgets or blocking ShowPanel, but hiding them ties the lock directly to the state flag. It also makes everything come back by itself on the first refresh after the flag clears, with no separate restore path to keep in step.

In BuildGamePages I connect TDevelopmentPage::ReleaseCalendarRequested to ShowPanel with the "Release Calendar" name. That name needs checking against the key the calendar panel is actually registered under in AddPanel. If they don't match, the switch probably does nothing. I should also look at how SidePanel lays out when it is hidden. A test should check that the menu and side panel are hidden while ReleaseMode is true and shown again once it is false. It should also check that the side caption starts out as the TDevelopment default text, and that the release request lands on the calendar panel.